After the program saves or adds to one archive of the collection, refreshing that archive's lyrics index reads the whole archive again, and renames and deletes are not covered. The refresh should read only the entries that actually changed and drop rows for entries that are gone. It should still allow a full read of the archive when needed, do the update in one transaction, and leave the index exactly as a full build would.

Today UpdateLyricsOfArchive takes an app directory and an archive path. It re-reads the archive whenever the program changes it. It does nothing when kest.lyrics is missing or the archive is not a "*.zip" in appDir, and it throws LyricsError when the write fails. On a large archive, one edited song costs a full pass. Rename and delete are not named as triggers at all. I want a default mode that compares each entry's central-directory record (name, CRC, sizes, method, flags) with what was recorded when it was last read. Only entries whose record differs get read again, whether they turn out to be songs or are left out, and rows for vanished entries are deleted. A defaulted parameter keeps existing callers compiling. An explicit whole-archive mode stays for callers that want it.

Edge cases: an archive the index has never seen has nothing to compare against, so it is read whole. An index of another layout is left untouched for the rebuild to start anew, rather than patched. The whole update runs in one transaction, so a failure leaves no half state. The index probably has to store those record fields per entry. Tests should check that the incremental result equals a build after an edit, a rename and a delete. They should also check that an unknown archive and the whole-archive mode read every entry.